Users can open only two working windows from the main menu: Task Logging (TSH000) and the licensed servers register (TSH200). There is no way to see one's own week at a glance. Add a "My Week" window that opens from the menu, from Alt+3, and from a toolbar button, and that comes to the front if it is already open.

The main program hands the main window a child factory, a lambda that maps a form code to a created WorkingWindow. Today it knows only TSH000 and TSH200 and returns nullptr for anything else. The main window's ShowMDIChild also rejects every code other than those two, so a new form needs a factory entry as well as the menu wiring. I am adding a TSH010 branch that calls createMyWeekWindow(ctx, &main), following the pattern of the other two, and including its header beside the time-logging window's header.

On the main-window side, ShowMDIChild has to accept TSH010 and give it its own frame icon. The menu entry MNU115_MyWeek takes Alt+3 and Ctrl+Alt+3, and the btnMyWeek toolbar action calls the same ShowMDIChild. A test should trigger the menu action and check that exactly one child with form code TSH010 exists. It should also check that the open-forms registry holds "QUORVEL : My Week". Triggering the toolbar button afterwards must leave the child count at one.